The HTTP client keeps every byte of a reply body in memory with no upper bound. A server that answers with an enormous or never-ending body makes the client's memory grow until the exchange's total time-out ends it, and a failed allocation along the way has no good way out. Replies should have a fixed maximum size of 8 MiB. A longer body should fail the exchange quickly, as an ordinary failure, without the client holding much more than that bound. Replies within the bound and the existing time-out behaviour should stay as they are.

Today `Send` collects the body in a plain `std::string` through the `AppendReply` write callback, which appends whatever libcurl hands it and reports all of it as taken. Nothing limits the size. The only thing that stops an endless body is `total_timeout_ms`, and at loopback speed that allows a great deal of memory to pile up. There is a second problem: `append` can throw, and an exception must not escape a libcurl callback.

I'll give the callback a small struct that holds the text together with its limit, which is the new public `kMaxReplyBytes` (8 MiB). Before appending, the callback checks whether `n > limit - text.size()`. The text never grows past the limit, so that subtraction cannot wrap. A body of exactly the limit is still accepted. When a chunk would pass the bound, the callback returns 0, and libcurl then aborts with a write error. I'll also wrap the append in a catch-all that returns 0, so a failed allocation ends up on the same path. `Send` already maps any non-OK code other than a time-out to 1, so nothing there has to change except moving out `received.text`.

Setting only `CURLOPT_MAXFILESIZE_LARGE` looks simpler, but it probably can't be relied on for a body that declares no length, like the endless one here. So I keep it as an early exit that refuses a declared length past the bound before any body is read, and the callback remains the real limit. The header comment should say that an overlong body also returns 1. A test should serve an endless body from a local socket. Sent at full speed, the exchange should return 1 well before the time-out, with peak memory not far above the bound, skipping the memory check under sanitizers. Sent a byte at a time, the same request should still end in 2 at the time-out.